The parser refuses nesting of blocks and expressions past a fixed count of levels. That count guards the native stack only by a rough estimate of frames per level, so it has no tie to the stack's real size. Nesting should be bounded by the stack the parse actually has: it should still stop any script from exhausting the stack, but it should not refuse nesting that would fit.

Right now TParser counts depth in m_depth. NestingGuard raises the count on entry to tryParseBlock and tryParseExpression and lowers it on exit. Once the count passes kMaxNesting (1000), enterNesting sets m_tooDeep and records the "Verschachtelung zu tief" error. The comment on that limit assumes about seven native frames per level. That assumption breaks if the grammar changes, and it ignores the configured stack size. The interpreter already handles this differently: it records a frame address at entry and compares the current frame against a budget. I am moving that check into a shared helper, nativeStackBudget plus stackBeyond in native_stack, so the parser and the interpreter measure the stack the same way.

In the header, the depth counter, leaveNesting and the friend class go away. In their place come m_stackBase and m_stackBudget, which parse() sets, and one method, mayNest, which needs no balancing on exit. The m_tooDeep flag stays sticky, so the error is recorded once. A test should nest blocks and expressions very deeply and check that the parse ends with the nesting error and does not crash, and that moderately deep nesting still parses.